The HTTPS test server can delay an answer, hang, drop the connection, truncate the body, or stall with the connection open. It has no way to keep a response arriving slowly but steadily. Because of that, nothing checks that a body trickling in past the client's time limit still ends in a TimeoutError rather than completing. I want the server to offer such a response and a client test that covers the case.

Right now `HttpsTestServer::send` writes the head, then writes the whole `response.body` in one go. After that it either returns with the socket left open (stall) or calls `disconnectFromHost`. No mode keeps bytes flowing slowly. A client timeout that resets whenever data arrives would never fire against such a server, and with these modes we cannot detect that. I'll add a `drip` kind to `TestResponse::Kind` and update the header comment that lists the modes.

In `send`, drip will start a `QTimer` parented to the socket, so the timer dies with the connection. Every 50 ms it writes one byte of the body, tracked by a mutable counter captured by value in the lambda. After the last byte it stops the timer and disconnects. The head goes out unchanged beforehand, so a declared Content-Length still applies. An empty body disconnects on the first tick. The test row uses `profileJson` with no extra delay. At 50 ms per byte it should run past the client limit and expect "TimeoutError". That holds only if the body is long enough, which still needs a check.